A few test files have drifted from the project's formatting style. In the config-writer fault table the trailing comments are padded to a wider column than the rest of the code uses, and some initializer entries cram several fields onto one line after a multi-line brace list. In the workspace-loading test, a call is split across two lines even though it fits on one. Running the formatter over these files rewrites them. I want them formatter-clean, with no change in behaviour, so that later changes don't pick up unrelated whitespace noise.

In the `FaultCase` struct, the comments after `reason`, `cfgKept` and `bakAfter` sit further right than the formatter's usual two-space gap after the longest member. Three entries in the table of `failedWriteLeavesThePreviousContentAndReportsTheFileAndReason` break their `faults` list or reason onto separate lines but then pack the remaining fields (reason, `cfgKept`, `bakAfter`) together on the last line. Separately, an `EXPECT_EQ` on `view.report.failures` in the workspace test is wrapped although it fits within the line limit. This looks like hand editing that never went through the formatter.

I'll run the project's formatter on the affected files instead of adjusting whitespace by hand. Hand-tuning risks choosing a layout the tool would rewrite again. Once an entry is wrapped, the tool puts each remaining field on its own line. Entries that fit on one line, such as "nothing fails" and "old backup stays, in-place write succeeds", stay as they are. The comment column just follows the longest member name. Nothing semantic changes: no values, strings or expectations move, so the escaped paths like `C:\\HL\\\\Tfc\\server.cfg` and the reason prefixes stay byte-for-byte identical.

No new test is needed. The existing cases should still pass unchanged. The check that matters is that a second formatter pass leaves these files untouched. Other files may have the same drift and probably deserve a look with the formatter too.